The test for how a paste recognises a cut is a table of cases run through a loop, which is longer and harder to read than it needs to be. The test suite is being trimmed, so this test should become a short, direct check of the key cases.

Right now PasteSeesACutByTheMoveBit builds an array of std::string blocks with expected flags and loops over them, calling lists::PastedDataWasCut and streaming the block size on failure. It uses std::string literals so that the embedded zero bytes survive. Then it checks a null pointer separately. The cases are: a flag byte of 0x02, 0x03 or 0x07 counts as a cut, 0x05 does not, and a three-byte block or an empty one is rejected. That is a lot of setup for one rule: bit 0x02 in a full four-byte block means cut.

I'll pass the char literals with explicit lengths, since the literal holds the zeros and the length tells the function how much to read. One EXPECT_TRUE covers 0x02 and 0x07, and one EXPECT_FALSE covers 0x05, the three-byte block and the null pointer. So the test still checks the move bit being set, the bit being clear while other bits are set, too short a block, and null input. I drop the 0x03 and empty-block cases because they add little beyond those. With the checks combined into one expression, a failure no longer tells me which call broke, and I accept that loss.